The mixer currently resamples every clip not at the mix rate inside its real-time loop, interpolating frame by frame on the mixing thread. Music renderers are called every block even when they have nothing to play. A fault on the mixing thread cannot be reported to the caller while sound carries on. We want the mixing thread to do only plain additions. Conversion should happen before a clip reaches it, and idle renderers should cost nothing. A fault while mixing should end what is playing, be reported to whoever started the mixer, and leave later sounds able to play.

Today `MixerVoice` keeps `step_`, the ratio of the clip's rate to `kMixRate`, and a double `position_`. For every output frame `MixInto` interpolates linearly between two source frames, reading the right channel only when the clip is stereo. All of that runs on the mixing thread, every block, for every voice, even when the clip is already at `kMixRate` and the step is 1. The renderer type returns void, so the mixer cannot tell a finished music source from a working one and keeps calling it. `Start()` takes nothing, so a fault on the thread has no place to go.

I will make voices hold only clips at `kMixRate` and have `Play` convert any other rate with `ConvertToMixRate` on the calling thread. `position_` then becomes an integer frame index. `MixInto` adds `min(frames, count - position)` frames in two tight loops, one for mono and one with a channel stride. I prefer this to a per-clip cache inside the mixer. The cost stays off the real-time thread, and callers that play a clip often, such as the sound player's loader, can convert it once up front. One thing needs a look: what `ConvertToMixRate` does with a clip whose `sample_rate` is 0, since `Play` now sends anything not equal to `kMixRate` through it. Clips with fewer than one channel still return false at once.

Renderers will return bool. A false return means the source has nothing more to play, and the mixer drops it. `HasRenderer` lets the owner see that and install the renderer again when needed. `Start` takes a `FaultReport`, which the thread lambda captures by move and passes to `Run` by reference. On a fault, `Run` ends every voice, reports, and keeps mixing. To share that code I pull the voice-clearing part of `Stop` out into `StopAllVoices`. `Stop` then joins the thread, stops all voices, and closes the sink exactly once under the `closed_` flag, so it stays idempotent.

Tests should pin these behaviours:
- A clip at `kMixRate` mixes sample for sample.
- A clip at another rate comes out at the converted length.
- Mixing stops cleanly at the end of a clip even when a block is only partly filled.
- Stereo clips take left and right correctly.
- A renderer that returns false is removed, and `HasRenderer` then reports false.
- A fault raised during mixing ends active voices, reaches the report callback, and a later `Play` still sounds.